When the sound output is lost, playback pauses and the engine keeps trying quietly to find an output again. How those tries behave needs pinning down. A try should count as heard, and show as playing, only once the song's time actually moves forward. A Pause pressed during a try should end it for good: nothing should start the song again until Play is pressed. A new song started after a loss should count as heard only once its own time moves, so that if it fails unheard the user gets no second notice for the same loss.

The existing tests cover a lost output that is looked for every second and tried quietly until it is heard, and a Play pressed before the server reports the loss, which fails unheard and adds no second notice. Three cases around that are still open. What decides that a try has been "heard"? What does Pause do while a try runs? How is a new song judged after a loss? In the test fixture a loss is made with player()->loseOutputLater(), a returning output with Q_EMIT outputAvailable, and the fake player exposes time, playing, playCalls and lookCalls. I can build all three cases from those.

The key rule is that starting playback proves nothing. A backend can report that it plays while its clock stays at the second where it stopped. So the engine should show playing only when the player's time moves away from the value it had when the try began. In the first test I set time to 4.2, lose the output, fire outputAvailable, and check that the player is playing. After 250 ms, which the test's comment calls five periods of the progress clock, the state must still be paused and the delegate must have received nothing. Then I move time to 4.25 and wait for the state to become playing. Comparing against the stored start time is better than a timeout guess, because a slow machine would make a timeout flaky.

A Pause during a try must stop the player and cancel the search. Otherwise the next once-a-second look, or a late outputAvailable, would start the song again against the user's wish. The second test presses pause, records playCalls and lookCalls, and waits 1200 ms, past the next look. It then fires outputAvailable and checks that the state is still paused, neither count has moved, and no notices arrived. resume() must still bring back playing, both in the engine state and on the player.

For a new song, the "heard" baseline has to be that song's own start, not the last time of the old song. Otherwise a new track whose clock stands still could look heard just because its time differs from 4.2, and a later failure would then send a fresh fail notice. The third test takes exactly one fail notice from the first loss, plays B, waits 250 ms without moving the clock, loses the output again, and expects no fail notice.

These tests depend on engine logic that probably lives in the engine implementation. I still need to check that it keeps the start time of each try per song and clears the try state on pause. The waits use KIVO_WAIT_EQ where a change is expected and fixed qWait where the point is that nothing happens.